The scan dialog's tooltips wrap at a fixed 400-pixel width. At higher display scaling the text is larger, so each tooltip wraps sooner and grows tall and narrow. Tooltips should wrap at the same place in the text at every DPI, matching the rest of the dialog.

CScanDialog::BuildControls creates the tooltip window and sets TTM_SETMAXTIPWIDTH to a literal 400. That value is in physical pixels. The font scales with the monitor's DPI, but this limit does not. So at 150% or 200% the same sentence breaks after fewer words, and the tip turns into a tall, narrow column. The dialog already keeps its DPI in dpi_, and the Scaled helper already turns design values into pixels. Passing 400 through Scaled(400, dpi_) makes the limit grow with the font, so the wrap point stays the same. The other tooltip settings are delays in milliseconds, so they stay as they are.

One edge case needs a look. If the window moves to a monitor with a different DPI, the tooltip keeps the width set when it was built. Whether the DPI-change handler rebuilds the controls, or should reapply this message, still needs checking. For testing, the scaled-screens capture should place the pointer on a section label, such as control 1200 + 4, and save a tooltip screenshot at each DPI. The wrapping should look the same at every scale. Before the main capture, the pointer should sit in the far corner of the screen so no stray tooltip gets into it.